The workbench tool lists the game's levels by opening config/levels.xml and walking its entries with its own code. Several game pages do the same, each in a slightly different way. The tool should read the level table exactly as the game does, so that it numbers and accepts levels just as the game would. When the game refuses the table, the tool should stop with the game's own reason.

Right now listedLevels parses config/levels.xml itself through vantrel::data::loadXmlDocument. If the file won't load or has no root, it throws a WorkbenchError with the fixed text "config/levels.xml cannot be read". Otherwise it walks only the "level" children of the root and counts them from one. That gives the tool its own idea of what a level is and what a broken table is. The select-level page, LevelScene::readLevelEntry, the level-file lookup and the end-game page are all moving onto the shared LevelTableFile reader. So I'll build the tool on that same reader and not keep a private parser, which could drift apart from the game.

The constructor takes the ResourceManager. I expect it to throw vantrel::engine::ResourceError when the table can't be read, and that needs confirming. I'll catch that error in a small levelTable helper inside an anonymous namespace and rethrow it as a WorkbenchError carrying error.what(). That way the tool still fails through its usual error type, but with the game's message. The loop then runs number from 1 through levelCount() and takes table.entry(number). One edge case needs a look: my old loop skipped child elements not named "level", while the table's count and entry may index every child. Numbering could shift if the file holds other elements. Entries without a "filename" are still skipped, and a missing description still becomes an empty string. A test should check that entry numbers match the game's indices and that an unreadable table becomes a WorkbenchError with the reader's message. The xml_data include goes; resource_error.h and level_table_file.h come in.